A note's context menu can only be opened with the mouse, and it always appears at the mouse pointer. Keyboard users need the Menu key or Shift+F10 to open it positioned at the note itself, not wherever the pointer happens to be.

Right now the interface's popUp(QMenu&) has no position argument. App::popUp always calls menu.exec(QCursor::pos()) unless a test chooser answers instead. That works when the menu is opened by a mouse press. A keyboard-opened menu would then land wherever the pointer happens to rest, possibly far from the focused note. So I am giving popUp an explicit global QPoint and forward-declaring QPoint in the header. I prefer this to having callers move the cursor first, which would be intrusive.

The cursor fallback moves up to FusenPopupMenu, which takes an optional point and uses QCursor::pos() when none is given. That keeps the mouse paths unchanged. NoteWindow::popupMenu also takes an optional point. The new key handler passes the label's top-left, mapped to global coordinates. Every override of popUp needs the new signature, and test doubles probably do too, which still needs a look. A test should confirm that the menu keys open the menu and that Return opens the editor.